The UI and program test suites have grown rows that check the same behaviour more than once, which makes them slower and harder to maintain. In the top-level window tests, the "wait window shown and repainted before the loop runs" case checks what the RepaintNow tests next to it already check, and it adds its own pixel-counting helper to do so. I want the suite trimmed so each behaviour is checked once, in its clearest place, with no real loss of coverage.

The wait-window test builds a hidden "Wait" form holding a centred label. It shows the form twice with different text and no turn of the loop in between, calling RepaintNow each time. It checks that the form is exposed, that the grabbed label contains more than 20 pixels darker than 0x404040, and that the two images differ. It then shows the form again, processes events for 50, and expects the last image to be unchanged. The core promise, that RepaintNow puts a form and its children on screen before returning, is what RepaintNowPaintsDescendantsBeforeReturning is named for. The dark-pixel threshold also depends on font rendering, so it is a loose proxy for "text was drawn."

I am deleting the test outright. Rewriting it would leave two tests guarding one rule. Its helper DarkPixels goes with it, and so does the <algorithm> include, which appears to be there only for std::count_if in that helper. Before dropping the include I still need to confirm nothing else in the file uses it. I also want to check whether the show, hide, show-again sequence without a loop turn, and the part where nothing changes after the loop runs, are pinned anywhere else. If not, the sensible place is a line or two in the remaining RepaintNow test, not a separate scenario.

The same cleanup runs through the other test files. I am folding the two large-image tests into one looped over shown and painted, dropping docking rows that restate the layout rules, and moving the non-UTF-8 file name case into the folder-listing test. No new behaviour needs pinning. The check is that the remaining suite still builds and passes, and that each removed assertion is still held somewhere.